When the recorder runs as a service, the status it reports and the state block it serves can disagree. Each is built from its own query of the display state, so a change between the two queries gives them different pictures. Both should always describe the same moment.

Two texts also read poorly. The service status says "Schreiben gestoert" instead of "Schreiben gestört". The state report says "Aufzeichnung: Dienst" or "Aufzeichnung: Fenster", which should read "Aufzeichnung: im Dienst" or "Aufzeichnung: in einem Fenster". The expected strings in the tests need to follow.

Today ServerText fills a tAnzeigetyp with AnzeigeAbfragen and uses it for StatusMelden. In between it calls ZustandBlock, which runs AnzeigeAbfragen again into its own local copy and formats the block from that. Between the two calls the reader can change state, so the served block can say one thing while the service status says another. The fix is to format the block from a snapshot passed in. I split ZustandBlock into a thin public wrapper that still queries once and an internal helper, BlockAus, that takes a const tAnzeigetyp reference. ServerText then passes its own t. Adding a parameter to ZustandBlock itself would touch every caller, so I keep its signature and its behaviour for other users unchanged. The helper lives in the file's anonymous namespace and is declared near the top, because ServerText comes before the definition.

For the status text, the write-error suffix currently hard-codes "gestoert" and passes only szText through Utf8. I write the umlaut and send the whole literal through Utf8, probably because the source encoding of literals is not UTF-8 and the status string sent through PlDienstMelden should be. I still need to check what Utf8 expects, so that a literal with "ö" comes out correctly. Comparing against sVorher still works, since both values are built the same way.

In ZustandText the role line becomes "im Dienst" or "in einem Fenster". Any role other than "dienst" still maps to the window wording. The long line needs rewrapping. The unit test on ZustandText and the service integration test both match the full prefix "Aufzeichnung: Dienst (Prozess …)", so both must expect "im Dienst". A test should pin down that one request's block and status come from the same snapshot, though forcing a race there is awkward. At minimum the existing block contents must stay the same.